The duplicate finder carries its own copy of the walk over the catalog tree, visiting the roots and every folder below them depth first. The same walk also sits inside the file search. Two copies of one traversal can drift apart. The duplicate finder should visit folders exactly as the searches do, from one shared definition.

In findDuplicates I take the separated roots and walk each one depth first with an explicit pending stack. I push the children in reverse so they come off in tree order. Every non-container entry of each visited item goes into candidates. findFiles in the find_files code builds the same folder order with the same stack technique. So I am pulling that loop out of findFiles into a shared function, foldersInSearchOrder. It returns the folder items for a root list, with a flag for whether to descend into subfolders. findDuplicates then just iterates the result with subfolders set to true, keeping its container filter.

I keep the walk iterative because catalogs can nest folders very deeply, which is the reason the stack exists in the first place. The shared function returns a vector of ItemIds instead of taking a callback. That costs one extra allocation, but findFiles needs the order materialized anyway.

The candidate order should stay the same as before: the roots in turn, each item before its children. A test should pin down that duplicates found in nested folders are unchanged, including deep nesting. It should also check that findFiles results keep their order.